The Attributes dialog opens docked beside the WorkPad. Today, toggling the macro flags (wild-card, delimiter parse) shows or hides the symbol box, the delimiters field and its label, and the window grows or shrinks over the pad. The dialog should keep its placed size while its knobs come and go.

Right now the constructor wires the flag checkboxes so that m_symbol, m_delimiters and m_delimLabel are shown or hidden. It then calls SetMacroAttributes and adjustSize. When a hidden widget reappears, the layout asks for more room and the top-level window resizes. The dialog was placed with its right edge against the pad's left, so any change in size pushes it over the pad or leaves it misaligned. I could recompute the position after every toggle, but that means chasing the geometry. It is simpler to make the size never change. I turn on retainSizeWhenHidden for those three widgets so the layout always reserves their space. I also set the layout's size constraint to SetFixedSize so the window takes exactly the layout's size hint, which is now the same whichever flags are on.

The widgets are cast to QWidget* because the braced list needs one element type. The test should record frameGeometry after placement. It then toggles the wild-card flag so the knobs appear, flushes posted events and processes events, and checks that the geometry is unchanged.